The accuracy scoring for slots keeps its own copy of the slot reader's region passes for points, rating and position. That copy can drift from what the scanner really does. Scores should come from the same per-place read the scanner performs, using the caller's OCR engine, so they measure the real reader.

Right now the only place that reads a single slot is inside read_slot_worker. It borrows an engine and loops over its share of the 30 places. For each place it reads points votes, returns an error if a points read fails, and skips the place when there are no votes and it is not occupied. Otherwise it fills in rating, position, mark score, first-owner flag, flag pixels and the slot index. The accuracy page cannot borrow a single place out of that loop, so it rebuilds the region passes itself in its own SlotRegions helper. That duplicate has already diverged from the scanner; for example it does not read the mark or the flags.

I'll lift the per-place body into read_slot(page, engine, item). It returns an error, nullopt for an empty place, or the SlotRead. It takes an engine from the caller, not a borrowed one, so score_slots can pass in its own engine. The worker becomes a loop over read_slot and keeps the same skip and error behaviour. The page side then drops SlotRegions and includes scan/slots.hpp. Tests should confirm that the parallel read still matches the old output, that an empty place gives nullopt, and that a failed points read comes back as an error.